The command-line tool's run state keeps its own copy of the form's state: the structure, whether a design stands, whether coefficients were listed, the load format, the VHDL template and the plot mode. The window's view keeps the same facts in a separate shape, so the two can drift apart. The run state should hold exactly the state the view keeps, so batch runs behave as the window does.

In this file, RunOpen copies the opened form's settings into the RunState fields iir, designed, plotMode and vhdlTemplate. WriteDesignOption reads those fields back into a commands::FormSettings before SaveDesign. Once RunState derives from the session state the view uses, these fields go away. In their place are the view's members: m_nFirIir as an int, where 1 means IIR; m_bNoDesign as an inverted flag; m_nPlotMode; and m_strTemplatePath. So here I set m_nFirIir to 1 or 0 from structure == 1, set m_bNoDesign to the negation of designed, and copy the plot mode and template path directly.

The inverted sense of m_bNoDesign is the easy place to slip. If I wrote designed into it directly, every opened design would be treated as no design. So when reading, I go through Iir() and Designed() on RunState rather than comparing raw members, and the negation lives in one place.

The other CLI sources that set iir, designed or coefficientsListed, or read vhdlTemplate, need the same rewrite. A test should open a design file saved as IIR with a design, then save it again with --save-design, and check that structure, designed flag, plot mode and template path come back unchanged.